Refresh stays available while the program list is still being read. A user can press it from the toolbar or the context menu during a pass that is already running. The second request then queues behind the first and the window seems to hang until the first pass finishes. Refresh should be offered only once the list has been fully read, alongside the existing conditions: started and no uninstall running. If it is invoked anyway during a read, it should simply beep and do nothing.

Today Refresh, UpdateCommands and the context menu gate the refresh command only on m_bStarted and on whether an uninstall is running. They ignore m_phase, which tracks where the list-reading pass stands. While a pass is under way, a new Refresh would probably block waiting on the lock that the running pass holds. Nothing useful comes of asking for a second read, and the UI goes unresponsive in the meantime.

The fix is to add m_phase == ListPhase::Read to all three places. In Refresh the early return already beeps for the other refused cases, so a refresh that sneaks through (a keyboard accelerator, say) gets the same response. In UpdateCommands and in OnContextMenu the command goes grey. I considered letting Refresh cancel or restart the running pass instead. That would need cooperation from the reading code. The simpler rule is that a reading already under way is not asked for again, and I'll leave a short comment saying so.

The enabled state now depends on the phase, so it has to be recomputed whenever the phase changes. Otherwise the button stays grey after the read completes, or stays live after a read starts. SetPhase already refreshes the status text, so calling UpdateCommands there is the natural hook. Before relying on that, I need to check that SetPhase is always called on the UI thread. The context menu computes its state each time it opens, so it needs nothing more.

A test should cover three things. Refresh is disabled during any phase other than Read. It re-enables as soon as SetPhase(Read) is reached, provided the window has started and no uninstall is running. Calling Refresh mid-read beeps without starting another pass.